Oracles that the gate model accepts as unitary, only to a tolerance of 1e-6, are still handled like projectors. After such an oracle, a squared norm a hair above 1 makes the run fail with "a gate that is not unitary raised the squared norm", and one a hair below draws against it and can end shots. A matrix typed to seven digits should simply run. Also, the error text prints the norm to six decimals, so a small excess reads as "1.000000, above 1". It should show the value and how far above 1 it is.

Right now the local may_change_norm(kind) counts every ORACLE as a gate that may change the norm, alongside P0, P1, P00 and P11. After any oracle, m_norm_unsettled is set, and settle_norm accepts only |weight − 1| ≤ settled_norm_tolerance (1e-10). Oracle, however, accepts any matrix with isUnitary(1e-6). So an accepted oracle can move the squared norm by far more than 1e-10. Above 1, that throws the "not unitary" error. Below 1, it goes through the uniform_real draw, which can end the shot, and a rescale. That is rounding being treated as a projection. The message uses std::to_string, which prints six decimals, so it hides exactly the small excess that matters here.

I want the decision made per gate, not per kind. QGate can compute, once when the oracle is built, whether its matrix is finite and unitary to oracle_unitary_tolerance, and the Frobenius norm of M†M − I as a defect. A non-unitary or non-finite oracle still sets m_norm_unsettled as before. A unitary one runs as a unitary gate, but its defect goes into a running m_norm_slack. settle_norm then widens its tolerance by that slack. I could just raise settled_norm_tolerance to about 1e-6 for everyone. That would let genuine projector draws with weights near 1 pass unnoticed for all programs, and it would not scale with several nearly unitary oracles in a row. I also prefer computing the defect in the constructor, because process_gate runs per shot and should not multiply matrices each time.

The slack compounds multiplicatively, s ← s + d(1 + s), since each oracle scales the squared norm by a factor within 1 ± d. It is reset to 0 only when settle_norm actually rescales the amplitudes, because only then is the accumulated drift removed. An early return inside the widened tolerance leaves the norm as is, so the slack must stay. One consequence is that a projector after such oracles whose weight falls inside the slack draws nothing. I accept that, because it is below what the oracles could have caused. I still need to check that m_norm_slack is cleared wherever a shot or the state is reset, next to m_norm_unsettled and m_shot_ended. For the message, a small snprintf helper prints "%.10g (%.3g above 1)". The existing projector test then expects "4 (3 above 1)". The literal 1e-6 in Oracle and is_non_unitary_gate becomes the shared constant so the three checks cannot drift apart.

Tests should pin down several cases. An oracle that is off from unitary by around 1e-7, followed by a projector or repeated many times, runs without throwing and loses no shots. A matrix that Oracle refuses, but that reaches the state through the raw constructor, still raises the error with the new text. An oracle with non-finite entries still counts as norm-changing. The slack also has to reset after a renormalisation, so that later draws are strict again.